The grid's filtering host still speaks in bare ints. Rows are meant as display rows "unless a name says real", columns as real indexes, and nothing enforces either rule. The host also re-declares line questions such as row and column counts, fixed rows and fixed columns. Other parts of the grid already answer those elsewhere. That invites mixing up shown and real rows in filter code, which is easy to do and hard to spot.

I want the filter host built on the grid's common lines interface, with every row and column argument saying which kind of index it is. "No filter column" should be an explicit absent value. Filtering behaviour itself must not change.

Today TFilterHost declares its own line questions: RowCount, FixedRows, FixedCols, FixedFooters, ColCount and TotalColCount. Every row or column goes through it as an int. The only guide is its header comment: columns are real indexes, and rows are display rows unless the name says real. TFilterHostAdapter answers by deriving from TGridAnswers<TFilterHost>, which probably carries the answers several hosts share. It adds a handful of one-liners over FGrid: FocusCell, CellText, MatchFilter, HideRow, HideRowList taking a TIntList, and so on.

The weak point is the convention itself. HideRow takes a real row, MatchFilter a display row, and FocusCell a display column, all as int. A slip between them compiles and only shows up as the wrong row hidden or tested. The line questions are also duplicated per host, not shared. So I make TFilterHost derive virtually from TGridLines, which already speaks in TShownRow, TRealRow, TRealCol and TShownCol. I also retype the filter calls. Cell reads take a TRealCol with a TShownRow. HideRow takes a TRealRow. FocusCell takes a TShownCol and a TShownRow. HideRowList takes a std::vector<TShownRow>. FilterColumn becomes std::optional<TRealCol> rather than an int, so "no filter column" is explicit.

On the adapter side, I considered keeping TGridAnswers and teaching it the typed indexes. The lines part is now a separate base, though. Deriving from TFilterHost and TGridLinesAnswers together, and inheriting TGridLinesAnswers' constructor, gives the lines answers once. The filter-specific answers then sit in the adapter explicitly. That means the adapter now spells out answers it probably used to get from TGridAnswers, worth checking against what that template provided. The list is SetFixedRows, FixedRowAlways (read from FState), SetCurrentRow, SetTopRow, BeginUpdate/EndUpdate, FocusGrid, RawText, CellPlainText, IsNode, IsSummary, HiddenRealRows and GetAllCellText. The inline bodies move to the source file. The header then needs only TFilterHost.h and TGridLinesAnswers.h plus the standard headers. TDropCheckList, TFilter, TStrings and TIntList go to the .cpp, and TFilterHost.h keeps forward declarations.

The grid underneath still takes ints, so each answer unwraps with Index(). HideRowList rebuilds a TIntList(-1, -1) from the typed vector before calling FGrid.HideRowList. HiddenRealRows converts the grid's std::vector<int> into TRealRow values. CalculatedCellText must keep going through the grid's virtual ReadCellText, so a descendant can still supply its own calculation text; I note that in a comment. CalcFooter(int) becomes CalcFooters(), since the filter only needs the footers refreshed after a pass. Each call site in the filter code needs a look to confirm none relied on recalculating a single column.

The test fake has to follow. TFakeFilterGrid now derives from TFakeGridLines, constructed with the column count, the rows plus the header, 0 fixed columns and 1 fixed row, with the current cell at column 0, row 1. Its own row answers cover RowCount, TotalRowCount, NumHiddenRows, ToReal, IsHidden and ToShown. ToShown can use lower_bound over the sorted shown list. The Column helper reads FixedRows() instead of a member, and the TIntList include goes. Anything else in the filter code that read the old int answers needs updating to the typed forms.

Tests should pin the distinctions the types now carry. Hiding by real row must remove the right shown row. HideRowList must hide the shown rows passed in, and must still raise the level even for an empty list. An unset FilterColumn must read as absent. HiddenRealRows must report real indexes after several passes, and UnHideRowList must bring back exactly the latest pass. The existing filter tests should pass unchanged in outcome.